The key store handles its files on its own, and several failures come out wrong. An unreadable key-set folder lists as empty. When the home folder cannot hold the key set, the caller is told the container does not exist instead of the real reason. A container file is read with no size bound. Read errors on the key-set secret are silently ignored. A file whose name is a different spelling of an encoded name is listed as a container that then opens a different file. Callers should get the real error, listings should show only names that open, and reads should be bounded.

Today this file carries its own copies of the file plumbing. It has a WriteAll loop and a folder fsync. CreateWhole writes a randomly named work file and links it into place. ReadWhole reads a whole container into an IdentObj with no limit. ReadSecretFile fills a 64-byte buffer and stops at the first read that returns zero or less, so a read error looks like a short file. The naming pair EncodeName and DecodeName is hand-written. DecodeName accepts any %xx spelling, upper-case hex included, and any escaped byte, even one EncodeName would leave plain.

These are several separate causes. In List, a failed opendir returns an empty vector, so a permissions problem looks like "no containers". In KeySetFolder, a failed GetCommonPath throws NTE_BAD_KEYSET and drops whatever GetLastError holds, although the common reasons are "not a folder" or "no access". In List, a file like "%61bc.key" decodes to "abc", but Load builds its path from EncodeName and reads "abc.key", which is another file or none. For the secret, a larger file was only caught by the size check because the buffer was capped, and read failures never surfaced.

Instead of patching each loop, I will move the store onto the shared platform file helpers that the other tools now use. CreateWhole becomes an exclusive OutputFile open with mode 0600, a write and a commit. ERROR_FILE_EXISTS maps to NTE_EXISTS, so KeySetSecret's first-use race keeps its meaning. I still need to confirm that the exclusive mode keeps the old guarantees: no replacing, no partial file visible, and the file and folder synced. The comment at the top of the file promises exactly that, so it is worth checking. ReadWhole becomes ReadWholeFile capped at kMaxStoreFile into a std::string. Decode then takes a gost::ByteView, and its declaration changes with it. ReadSecretFile uses FileReader::ReadToEnd into the Secret's own buffer, bounded at kKeySetSecretSize. A larger file gives ERROR_FILE_TOO_LARGE, and KeySetSecret turns that, or any size other than the constant, into NTE_KEYSET_ENTRY_BAD. Other read errors are thrown as they are. The Open flag passed as false probably keeps the old refusal to follow links, and I should check it.

For names, the encoded form must never change, because existing key sets are found by it. EncodeName keeps the same set of plain bytes and escapes a leading dot. It checks the position instead of whether the output is empty, which is equivalent because every input byte appends output. It spells out ASCII ranges instead of relying on isalnum's locale, and it passes lower-case hex to PercentEscape. DecodeName goes away. List unescapes with PercentUnescape and keeps a name only if encoding it gives back the same stem, so every listed name opens the file it came from.

The remaining edits are small. opendir failure throws the errno as a Windows error. GetCommonPath failure throws GetLastError when it is set and falls back to NTE_BAD_KEYSET otherwise. The literal 32 becomes kKeySetSecretSize, both when the secret is generated and when it is checked. The fcntl and cctype includes go away and the platform files header comes in.

Tests should pin down the following. EncodeName output for plain names, a leading dot, an inner dot, and bytes needing escape must stay exactly as it is today, lower-case hex included. List must skip non-canonical files such as "%61bc.key" or upper-case escapes, and must throw rather than return empty for an unreadable folder. A secret file that is too long or too short must give NTE_KEYSET_ENTRY_BAD. Two concurrent first uses must end with one secret. A container file over the limit must fail to load, not be read whole.